Caches written by Chromium's SQL cache backend are not recognised, so browsers and WebView2 apps that use it show nothing. The tool should list and harvest these caches and name them clearly. Those databases cannot be read while the browser runs, so the harvest summary should say how many were locked and tell the user to close the browser. Stream rows should show any note recorded for the stream.

Folder recognition and reading are gaining a ChromiumSql kind. This file turns a CacheKind into a display name in KindName, builds list rows in StreamRow, and builds the summary text in SummaryLine. KindName switches over every kind, so it needs a case for the new one. I return u"chromium-sql", which fits the other names. Without that case it falls through to the empty string, and the compiler probably warns about the missing enumerator.

Chromium opens its SQL databases with no sharing, so a running browser blocks every read. Today SummaryLine reports "in use" but no locked count, and that does not tell the user what to do. I add a locked count, and when it is above zero a hint to close the browser first. The count comes from summary.locked, and HarvestSummary and the pipeline probably need that field added. StreamRow also copies FoundStream's keptAsTs text into row.note. Tests should check the kind name, that the hint appears only when locked is above zero, and that the note text carries through into the row.